The photo picker has no on-screen interface. It is a bare view controller that only code can drive: the host's script reads its items and picks one by index. A person running the app gets no list to look at, no Cancel button, no way to trim a movie when editing is allowed, and no response to Escape. The items also come in name order, not newest first.

The picker should behave like the platform's own picker. It should have a bar titled with the album and a Cancel button. Below the bar it should show a list of the album's items, newest first, each with a picture and, for a movie, its length. When the album is empty, a line should say so. Tapping a row picks that item. When editing is allowed, tapping a movie should open the trimming screen first: Choose keeps the chosen range and Cancel goes back to the list. Escape should do what Cancel does. The existing scripted pick and cancel calls must keep working.

Today ImagePickerController derives from a plain ViewController. It offers items(), which lists the album's files of the wanted media types sorted by name, along with pickItemAtIndex and cancel. Nothing draws, so the picker only works for tests and scripts. The trimming screen, VideoEditorController, is also being reworked into a navigation controller with a bar, and the picker should reuse the same trimming view controller to handle editing.

I'm making the picker a NavigationController, because the platform's picker is a stack: the album list at the root, and the trimming screen pushed above it when a movie is being edited. The alternative would be presenting a separate VideoEditorController modally over the picker. That would add a second modal layer and a second bar, and the Cancel behaviour would be wrong, since Cancel should return to the list rather than dismiss everything. A private TableViewController subclass, ImagePickerAlbumViewController, will own the list. It is declared as a friend so it can reach pickItem, handOut and the empty-state label. Taps and the scripted pickItemAtIndex both go through pickItem, so the two paths can't drift apart. handOut takes an optional trim range so that a plain pick and a trimmed pick share the same copy-to-tmp code.

The edge cases I need to handle:
- Ordering: items() becomes newest first by modification time, with name order breaking ties so the order is stable.
- Empty album: a label reading kEmptyAlbumText ("No Videos") sits in the table and shows only when there are no rows.
- Thumbnails: an item with no picture gets grey.
- Length text: a movie's length is rounded to whole seconds and never goes below zero.
- Escape: escapeKeyPressed has to tell the two screens apart. On the trimming screen it pops back to the list; on the list it cancels the picker, matching the bar's Cancel.
- Without editing allowed, tapping a movie hands it out directly.

Tests need the picker presented in a real window so they can tap rows and bar buttons. For that, albumTableView, emptyAlbumLabel, trimViewController and kRowHeight are public. The tests should cover:
- Rows are newest first.
- Each row shows its length text.
- The empty label appears exactly when the album is empty.
- A tap picks the item and reaches the delegate.
- With editing allowed, a tap pushes the trimming screen. Choose hands out a copy limited to the chosen range, and the bar's Cancel on that screen returns to the list without telling the delegate.
- Escape on the list cancels the picker.